When a server advertises a content check (HASH or one of the X-digest commands) but never answers it, each upload to that server sits waiting for the full server reply time-out. The upload is then reported as failed even though the file arrived intact. The wanted behaviour is that an unanswered check holds up one upload only briefly. That upload should then be judged by its size, as on a server that offers no check. For the rest of the run, no upload to that server should ask it again, on any connection. Today one misbehaving server makes every upload slow and fail.

Today `Content` sends the check with `op.timeout` set to `connectTimeoutSeconds + stallTimeoutSeconds`. `Perform` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `std::max(connectTimeoutSeconds, stallTimeoutSeconds)` for every operation. A server that receives the HASH or X-command and stays quiet therefore keeps us waiting for the whole reply time-out. The attempt then ends with `refused_` unset, which falls through to `Answer::Lost`. `Fail` is called with curl's error text and `Told::Untold` is returned, so the upload counts as not done. `SendOntoName` asks again on the next upload, because nothing is remembered, and pays the same wait every time.

I need two things: a short wait for the check's answer, and a memory of the silence. For the wait, I'll add a `replyWait` field to `Op` that, when positive, overrides the server response time-out in `Perform`. Everything else keeps the usual value because the field defaults to 0. `Content` sets it to a new `kDigestWaitSeconds` constant. I make it public on `cFTP` so a test can build its bounds from it. I'm not shrinking `op.timeout` for this, since that caps the whole operation, connecting included. The per-answer wait is the thing that actually measures silence.

To tell silence from a dropped connection, I look at the curl code. `CURLE_OPERATION_TIMEDOUT` becomes a new `Answer::Silent`, and anything else stays `Answer::Lost` and still fails as before. On `Silent` I return `Told::Whole`, treating the server as one that offers no check. That relies on the size having already been compared before the content check is reached. I believe so, but I'll take a look at the caller to make sure it holds.

For the memory, `Learnt` already holds `abandoned` and `storeOnly` under one mutex, shared across connections for the run. I'll add `silentChecks`. `storeOnly` is keyed by `Login()` because rights belong to a login, but silence is a property of the server. So I'll factor a `Server()` helper returning host and port, and rebuild `Login()` on top of it. `SendOntoName` reads the set under the lock and skips building `SentDigests` when the server is in it. That also avoids hashing the file locally for a check we won't ask for. The ascii case is unaffected, since it was already skipped.

One edge case is that the per-answer wait applies to each reply in the quote list. For HASH that includes `OPTS HASH`, which a normal server answers at once, so that's harmless. Another is that the retry wrapper around the ask might re-ask after a timeout. I should check it doesn't multiply the short wait beyond about one per upload. A third is that recording happens only on a real time-out, so a busy "450" still goes through the existing refusal path.

The test fixture's Python server needs a flag that swallows the check command without responding, and `FtpServer::Behaviour` needs `silentDigest` passed as a new argument ahead of `crcWithoutLeadingZeros`. The test opens two connections to a server whose user name no other test uses, since the learnt set lives for the whole process and ports can be reused. It times three uploads. The first should take under twice the digest wait, because it waits once. The second on the same connection and the third on the other connection should each take under one wait. Each remote file should match the local pattern and each upload should report success.